Starting dropfix in a cruise directory clears away temporary files left by a killed run, but the cleanup is not pinned to the editor's own files. A leftover from rewriting stations.dat must go too. Files that merely look similar must stay: someone's notes with "tmp-" in the name, another cruise's drop files, or a drop number not written in three digits. Separately, when the cruise directory is read-only, the error box says only that dropfix-start.log cannot be created. It should also give the reason, so the user knows what to fix.

The startup test now plants two pieces of debris: a hidden ".DEMO01q.005.a1B2c3.dropfix-tmp" and an older-style "DEMO01e.005.tmp-Zz09aa". It checks that both disappear and that the start log records "removed temporary file of a killed run" with the full path for each. It never asks what happens to anything else carrying a "tmp-" suffix. A broad cleanup could quietly delete a user's file and the tests would still pass. A narrow one could leave stations.dat leftovers behind, which matters because stations.dat is rewritten as well.

The rule I want is that a temporary name of the older form is debris only if the name before ".tmp-" is one of the editor's own files. That means the cruise's q or e drop files with a three-digit number, or stations.dat. I prefer exact-name matching over a suffix pattern. A pattern like "*.tmp-??????" is what the debris names suggest, but it would take "cruise-notes.tmp-250311" with it. So the test gets "stations.dat.tmp-Ab12cd" as debris that must be removed and logged. Three files must survive untouched, checked by reading back their "x" content: the notes file, "OTHERq.005.tmp-Zz09aa" (wrong cruise) and "DEMO01q.5.tmp-Zz09aa" (drop number not in three digits).

The edge cases follow those names. The cruise prefix has to match DEMO01 exactly, not just look like a drop file. The drop number must be the three-digit form the editor itself writes. The suffix alone proves nothing. The hidden ".dropfix-tmp" form is specific enough already and stays in the debris list. I still need to check the cleanup code itself to see how it matches names today, and bring it into line with these expectations.

The read-only directory case should carry the reason in the box. In startup, the failure for dropfix-start.log is built from the working directory path plus a parenthesised `why`. So the box text should end with the path followed by "(cannot open dropfix-start.log: Permission denied)". The test currently expects the path with nothing after it. It should pin the full text, since the point is that the user sees the cause. Whether startFailure currently drops that detail from the box, or the `why` text is new, needs a look.

Related work goes with this. In startup, if locatecruise or checkControl ends the run, the start log should be released before returning, because before the cruise is known there is no lock to respect. The station file messages also get more specific. A journal path that is a directory says so. A list with no drops before its end raises a box saying there is nothing to edit. A status that is not a whole number names its line, its columns and the line text. Those tests live with the station file code. Two long EXPECT_NE lines on the summary text in this file also get wrapped to fit the line width, with no change in meaning.

The tests should pin down three things. All three kinds of debris are removed, each with its log line. The three look-alikes survive with their content intact. The read-only directory box quotes the exact reason. The summary lines on standard error stay exactly as they are.